Exiftool sessions started to read metadata ahead of time, while nobody is waiting for it, currently run at the same priority as the user's other programs. They compete with the user's work for CPU. They should run below the user's programs, and sessions serving a search the user clicked should keep normal priority.

The file I am editing is the test double ScriptedProcesses. It overrides ProcessService::startSession. That interface is gaining a priority parameter that defaults to normal, so the fake's override has to take the same parameter or it will no longer override. MetadataReader will choose Background when it warms up or reads in the background, and Normal when the user reads or prefetches. The real QtProcessService will lower the niceness of background children. The fake itself cannot observe niceness, so the useful thing it can do is record what it was asked for. I am adding a sessionPriorities list, in start order, next to workingDirectories and sessionStarts, and the implementation appends to it.

The window test relies on this record. It checks that sessions started while idle are all Background, and that a search clicked on a fresh window starts only Normal sessions. The real niceness, including what the session's own children inherit, is checked separately against QtProcessService.